When the plug-in reports an error through a message during a session command, the bench still exits with status 0, because operations return 0 whether they succeed or fail. Scripts then cannot tell a failed run from a good one. Such runs should exit with status 1, and the help text should say so.

Right now runSessionCommand registers the library, dispatches on the session command, and returns whatever that branch returns. The plug-in's own return value says nothing about success, so a failed operation ends with 0. The only sign of failure is a message of kind 2 passed to BenchHost::message, which prints it and then forgets it. I'll have BenchHost count those messages and expose the count through an errorMessages() accessor. I'll move the existing body into a function in an anonymous namespace and make runSessionCommand a thin wrapper. The wrapper turns a 0 into 1 when the count is above zero, and keeps any nonzero status as it is.

I prefer one check in the wrapper over adding it to every case of the switch, because a future command would be easy to miss. A thrown exception such as the logic_error still propagates unchanged. The header comment and the exit-status text in the usage help need to mention the new rule. A test should confirm that an operation which sends a kind-2 message makes the exit status 1, that other message kinds leave it at 0, and that a nonzero status stays unchanged.